When a write to one of the product's files is killed halfway, the temporary it was writing beside the file stays behind for good. These hidden leftovers pile up in the system folder and in the log folder. The next start should clear the temporaries of the product's own files before it reads the definitions. That means the definitions and signature, their pending new copies, the install journal, the session logs and the undo files. Nothing else may be touched, however much it looks like such a temporary, and the start should show no message about it.

A replacement in progress writes a hidden temporary beside its target, named a dot, the file's name, a dot, eight lowercase hex digits and ".tmp". If the process dies, that file is never renamed or removed, and as far as I can tell start-up does nothing about it today. `platform::file::replacedNameOf` already tells a temporary from everything else by name alone, giving back the replaced file's name or an empty string. So start-up can list the system folder and the log folder, ask that function for each entry, and delete the entry only when the name it gives back is one of ours.

I match against a fixed set of the product's own names rather than removing every well-formed temporary. A folder can hold temporaries left by other software, and a temporary of a file we never replace, such as publickey.dat or permanent-definitions.xml.tam, is not ours to remove. The base name compares case-insensitively, as Windows names do, so ".Definitions.XML.tam.deadbeef.tmp" goes. The hex part must stay exactly as generated, so uppercase or seven digits is kept, and so are names without the leading dot or with ".old" after ".tmp". The log names are patterns, not fixed names: the timestamped ".txt" logs and "undo from … .reg". A bare ".undo.reg" temporary or a ".report.doc" temporary stays. I look only at the entries of the two folders themselves, not subfolders and not the program folder. The cleanup has to run before the definitions are read, and a failure to delete should not reach the display.

The startup test should plant one set of leftovers and one set of lookalikes, start "tamblix.exe", and check three things. The start returns 0, nothing is shown, and exactly the leftovers are gone. The other lookalikes are a stray ".definitions.xml.tam.tmp", an entry in the subfolder "older" and one in the program folder. A plain log file of the same name must stay too.